Some test sources are not laid out the way the project's formatter wants. One example is a long EXPECT_EQ in the CLI JPG-conversion test, where an argument wraps mid-expression. The tests should be reformatted to match so formatting checks pass and future diffs stay clean. Behaviour must stay the same.

In the ConvertsAndRefuses test, the assertion on bad.err passes the expected message as a second argument. That argument starts on the same line as EXPECT_EQ and then breaks the string concatenation across two lines with a deep continuation indent. The formatter probably prefers to move the whole expected string to its own line after bad.err, since it fits there in one piece. The nearby exporter tests show the same kind of drift: a runJobToEnd(new TExportar(...)) call and a QStringList of progress calls are both wrapped differently from the formatter's choice.

This is whitespace-only. The concatenated message "zolvane-cli: " + path + ": arquivo danificado ou ilegível\n" and the exit-code, empty-out and file-exists checks stay exactly as they are. I'll rerun the formatter over the test tree rather than hand-edit, then build and run the tests to confirm nothing semantic moved. No new test is needed.